The simple-interest INT key gives a false "Result is not a number" error when PV and n are both very large, even with a 0% rate. It should return 0 in that case. When the true interest is only too big for the display, it should return the usual overflow value.

Right now Key4212 computes owed as Fin.PV * -Fin.N in double. With two huge registers, such as PV and n both at 1e200, that product is already infinite. If Fin.xI is 0, zero times infinity is NaN. The std::isnan check then raises "ERROR: 'INT' calculation" / "Result is not a number", although the real answer is 0. With a nonzero rate, the intermediate goes infinite while the true result is merely out of range. The error comes from the order of evaluation, not from the inputs. Reordering the factors would not fix it, because any pairing of two huge registers can overflow. So I will keep owed and the xI product in long double and narrow to double only at the end. Where long double has a wider exponent range, the product of three finite doubles stays finite, and a zero rate gives exactly 0. This probably does not help on platforms where long double is the same as double; that needs a look.

An out-of-range result still becomes infinite when it is cast to double. The handling after the NaN check probably clamps that to kOverflow, and I need to confirm it does. The test should set PV and n to 1e200. With a 0% rate it should expect no error and 0 in Stk[1]. With a 5% rate it should expect -kOverflow in Stk[1], along with the value left in Stk[2].